The benchmark suite checks how fast the panel decodes real traffic, such as the name table and the whole table set of the largest switcher. It does not check how the panel copes with a server that sends nothing but garbage. A flood of random bytes should not leave the panel stuck behind the stream or freeze its window. The wanted budget is a 200 MB flood caught up with in at most 5 s. This should hold for random 8-bit and 7-bit bytes, with the trace on and with it off. The benchmark should also report the longest single event the window waits for.

The file's header lists each budget the benchmarks stand for: the name table with a changing count under 10 ms, and the largest switcher's table set to initial display under 300 ms. Both feed well-formed streams. Garbage goes down other paths. With 8-bit bytes, command bytes keep cutting messages short, and the dispatcher now drops a whole run of cut-short messages in one step through nextMessageNotCutShort. With 7-bit bytes there are probably no command bytes at all, so unfinished messages grow until their layout bound drops them. Nothing measures either path, so I am adding a budget line to the header and a benchmark, BM_GarbageFlood, to match it.

Timing the decoder in a tight loop would not answer the real question, which is how long the window takes to catch up. In the window, reads come from data-arrival events and decoding from a 10 ms decode timer. So I replay that loop against a socket that never runs dry. FloodSocket holds a 256 KiB read-ahead, which the comments give as the panel socket's buffer. It refills before every event, serves bytes from a precomputed 16 MiB pattern, and swallows writes. A real timer would make the benchmark sleep, so I keep a clock of my own instead. It advances by the measured wall time of each event and jumps to the next tick only when nothing else is due. The catch-up time is where that clock ends, scaled from the 64 MB actually fed to 200 MB so the run stays short. Summing std::clock processor time instead gives a second figure, for a quiet machine, so a loaded runner does not hide a real regression. A third counter records the longest event.

The ordering matters. A tick that is due runs first. If it read from the socket, an arrival is due next, since a read made room. Otherwise an arrival runs when one is pending, and if none is, the clock idles to the next tick. A tick that fires more than a period late schedules its successor one period after it actually fired, as a timer does, rather than queueing up a burst of catch-up ticks. One edge needs care: the decode timer is off and no arrival is pending. The socket still holds bytes, so I mark an arrival due instead of spinning.

The garbage comes from an mt19937 seeded by the bit width, masked to 0xFF or 0x7F. Each pattern is built once and kept, so its cost stays out of the measurement. Building the Link, setting TcpIpMode, connecting and tearing down all run with timing paused. With the trace on, trace::open writes to a file in the temp directory. If it fails, the benchmark is skipped with the error. After the run the trace is closed and the file removed.

I register the four combinations of bits and trace under named arguments. Each runs with Iterations(1), since one iteration is already a 64 MB replay and the counters are what matter. The file needs new includes for the TCP socket interface, the trace, and the standard headers for time, min/max and filesystem.

The benchmark reports rather than asserts. The figure to watch is catch_up_s_200MB staying at or under 5 s for all four runs, read alongside catch_up_quiet_s_200MB and longest_event_ms. A future change that reintroduces a per-command-byte pass through the dispatcher, or makes traced discards expensive, should show up here as a number over budget.